The rate limiter wipes its whole table when it fills up and none of the tracked clients has refilled. Anyone who can show up under many fresh addresses can therefore erase the spent bucket of a client that is hammering the server and hand it a full burst again. An IPv6 client can do this easily. The table should stay bounded. It should still drop refilled clients first, since they lose nothing. Beyond that, it should give up only the clients seen least recently, so a client that keeps asking keeps its spent bucket however many newcomers arrive. Limits should count a client as an IPv4 address or an IPv6 /64.

Today `RateLimiter` keeps an `unordered_map` from address to `Bucket`. When a new address arrives and the map holds `maxAddresses_` entries, `Forget` walks every bucket and erases those whose tokens plus refill since `last` reach `burst_`. If the map is still at the cap after that, it calls `buckets_.clear()`. The comment at the top of the source file defends this on the grounds that starting over only ever grants more. That is the problem. Everyone granted more includes the one client that is draining its bucket. Enough new addresses force a clear, and its next request starts at `burst_` again.

What I want is a bounded table that gives up refilled buckets first and then only the least recently seen one. I'll keep a `std::list<Bucket>` ordered most recent first, and each bucket now carries its client name. Next to it goes an `unordered_map` from `std::string_view` to list iterator. Every call to `Allow`, granted or refused, splices the client's node to the front, because `last` means when it last asked. A client that keeps asking therefore never reaches the back. When the table is full, `MakeRoom` pops just the back node, so the table holds at most `maxClients_` entries after every insert. The views in the index point into the list nodes. That works because `std::list` nodes never move, even on splice. I must erase the index entry before erasing the node, and I must build the view from `recent_.front().client` after the push.

I could have kept the old "sweep for refilled buckets on every new client when full" step. Under a flood, though, that is a full pass per request. So I throttle the sweep to once per `kSweepIntervalSec`, one second, tracked by `nextSweep_`. It starts at negative infinity so the first full table sweeps at once. LRU eviction still runs on every insert past the cap, so the throttle never lets the table grow. If the monotonic clock steps back by more than the interval, `nowSec` falls below `nextSweep_` minus the interval. In that case I sweep anyway rather than waiting out a stale deadline.

I'm pulling the refill test into `Refilled`, clamped the same way `Allow` clamps elapsed time. A backward step then counts as no refill, never as negative. `maxClients` of 0 still becomes 1. A `perMinute` of zero or less still returns true before the lock, and so never touches the table.

The names move from address to client throughout: the constructor parameter, `Allow`'s argument, and `TrackedAddresses` becoming `TrackedClients`. The header needs `<list>` and `<string_view>`. `ScoreServer::Serve` should pass `ClientKey(request.address)` so an IPv6 /64 shares one bucket. I need to check where `ClientKey` lives and that the connection counter is fed the same key. The limits line and the constants' comments should say "per client". Any tests or callers using `TrackedAddresses` need updating too.

A test should drain one client, then feed `maxClients` distinct newcomers while that client keeps asking between them. It should then check that the drained client is still refused. It should also check that a refilled bucket is dropped before a spent one, and that the least recently seen spent client is the one dropped. `TrackedClients` should never exceed the cap. A clock that steps back should neither drain a bucket nor delay the next sweep.